The canvas tool identifiers are a plain unscoped enum with explicit integer values. Their names leak into the sketch namespace, and functions such as isMeasureTool, pointsToFinish and buildToolRecord accept any int. That lets a wrong number or an unrelated integer pass as a tool without any complaint. The tools should instead be a strongly typed, scoped set, so the compiler catches misuse.

Today sketch::Tool is an unscoped enum with explicit values from 0 to 14, with names like EraserTool and PolygonTool. The helper functions take a plain int. In this widget, mouseMoveEvent and mouseDoubleClickEvent compare the tool member against those names. Nothing stops an int that isn't a tool from flowing through. I'm turning Tool into an enum class with short names (Navigation, Line, ... Point) and giving the helpers Tool parameters. A scoped enum doesn't convert implicitly, so every comparison has to name sketch::Tool::Eraser, sketch::Tool::Polygon and so on. I'm keeping int as the underlying type. I'm not just adding stricter signatures around the old enum, because its names would still spill into the namespace and it would still convert silently to int.

Every use has to be updated: this widget's event handlers, the switch in paintShapeInProgress, paintToolOverlay, the tool member and setTool, plus the tests. Any code that stores or casts the tool as an int, such as UI wiring or settings, probably needs a static_cast and should be checked. Behaviour is unchanged, so the existing tool tests and buildToolRecord tests only need renaming, and they should still pass as they are.